When the settings file is anything other than a plain file, loading settings misbehaves. If a FIFO sits at the settings path, get_settings hangs forever waiting for a writer. If the path is a link to a device such as /dev/zero, the read never ends and keeps consuming memory. An oversized file is also read in full. Loading should read only a regular file of at most one mebibyte. In every other case it should fall back to the default settings and return promptly, and the save on exit should leave a regular file in its place.

Today load_file in the settings store opens the path with a std::ifstream and copies its rdbuf into an ostringstream. It then checks the JSON depth and parses. Nothing looks at what kind of file it is or how large it is. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero yields bytes forever, so the string grows until memory runs out. Both come from trusting the path to be an ordinary file.

The fix is to read through a helper that accepts only a regular file and stops at a byte limit. If the helper gives nothing back, load_file returns an empty object, so the caller's defaults apply, exactly as they do today for a missing or unparsable file. I add kMaxFileBytes at 1 << 20, which is far above anything the settings need. The size check must reject a file one byte over that limit and accept one of exactly that size, so the comparison has to be inclusive. The type check has to be made on what was actually opened, not on the path beforehand, and opening must not block on a FIFO. I also still need to look at how the exit save replaces a FIFO or link at that path, because the test expects a regular file there afterwards.

The test, OnlyARegularFileOfAtMostOneMebibyteIsRead, builds four cases: a FIFO, a symlink to /dev/zero, a file of exactly 1 << 20 bytes plus one, and a file of exactly 1 << 20 bytes. The two large files are JSON padded to the exact size, with testMode set to true. Only the last case should return the store's keys with testMode true. The other three should return kDefaults. Each case must exit with status 0, and the settings path must be a regular file afterwards, checked with symlink_status so a leftover link fails the test.

The binary runs under prlimit with an address-space cap and under timeout with SIGKILL after 30 seconds. That way a regression shows up as a failure instead of a hang or a machine out of memory. The std::function member in the case table needs the functional header.